The stream over-the-wire test that checks each message reaches the other client exactly once is flaky. It expects the replying client to log its own final message strictly after everything the first client sent. That client may report its own message locally before the earlier remote ones arrive. The test should accept either position while still requiring every message exactly once and in order.

Today the test awaits `theirs->publishMessage(message(100))`. Bob waits for that message in any form and Alice waits for it as remote. Then both logs must equal `expected` followed by message 100. That holds for Alice: she hears it only remotely, and it comes after everything earlier on each connection. Bob is different. His own message can be logged as local as soon as his publish settles, and that can happen before the remote reports of Alice's last messages reach him. So his log may hold message 100 somewhere in the middle, and the exact comparison fails now and then.

I will keep the exact check for Alice. For Bob I need to wait for the right things first: "message remote" of `expected.back()` and his own message 100. Then I drop message 100 from his log and compare the rest with `expected`, which keeps both order and no-repeat for the other client's messages. A size check against `everything` makes sure his own message appears only once. I keep the `violations()` check as it is. The new code uses `std::remove`, so the test file needs `<algorithm>`.